The statistics summary prints figures that claim more than the runs support. An Amdahl fit whose serial fraction comes out above one or below zero is still reported as a serial fraction. A "95%" bootstrap interval appears even when there are too few runs for resampling to reach that coverage. Drift is reported as absent from three or four runs, which can never show it. Identical whole-millisecond readings give a zero-width interval, which reads as certainty. The figures should be honest about all of this. The tests should lock that in, so the same overclaims cannot come back.

Today `FitAmdahl` stores whatever `SerialFraction` returns, even if it is above one or below zero. The in-range check only guards `limit`. The interval step returns early only below two reports. `DriftOf` gives up only below three runs and then sets `warn` from the p-value. Intervals are the readings' own order statistics, so ten identical readings give low equal to high. Each of these puts a number on the page that the data cannot support. The fixes belong in the figures code and the header. This test file is where I make each one concrete so it stays fixed.

For the Amdahl fit I use time functions with a known answer. T(p) = 0.01 + 0.09/p has a = 0.01 and b = 0.09, so the serial fraction is 0.1. Getting slower with more threads, 0.12 − 0.02/p, gives b < 0 and a fraction above one. Faster than linear, −0.001 + 0.101/p, gives a < 0 and a fraction below zero. The two bad cases must take the outside-the-law shape and have no serial fraction. Where a fraction is given, it must lie in [0, 1]. The interval depends on run count. Six runs get one; five and two do not, because so few runs cannot reach the stated coverage. Keeping the fraction's range and the interval's presence as separate checks per case keeps the two failures apart. The tests build reports through a `ReportWith` that takes T as a function of team size. That overload probably still needs adding to the support code, or at least a look.

For drift, I could just move the three-run cutoff. But the real limit is that below some count no ordering can reach significance, whatever the data. Deriving that count from `stats::SmallestSpearmanP` against `SIGNIFICANCE` ties it to the threshold itself, so it is not a hard-coded guess. The test walks from 1 to 7 runs with a steadily rising serial time. It expects `runs_to_judge` to be 5 and `judged` to be true exactly from five runs up. It also expects `warn` to follow `judged`, since a strict monotone rise is drift wherever it can be judged. The cutoff in `DriftOf` that returns early below three runs stays as it is.

For intervals, each reading stands for a true time within a clock tick. So a time interval widens by `CLOCK_TICK_SECONDS` on each side, with the low end clamped at zero. A ratio interval takes its bounds from the worst case of each reading: (S − tick)/(T + tick) below and (S + tick)/(T − tick) above. The high end is dropped when a denominator is no longer than a tick, since a tick could hide the whole time. Widening the ratio's own interval by a fixed amount would be wrong, because the effect scales with each reading. That is why the bound comes from the least-down and greatest-up factors over all the readings.

There is one edge case. A one-thread time compared with itself is exactly 1, and widening it would be nonsense. So I assert that its low end is exactly 1.0.

I check three run counts: 10, 30 and 100 identical reports at different times. They should give the tick-widened serial bounds to 1e-15 and the team-of-two speedup bounds to 1e-12. Chart titles and comparison charts also change to name the confidence actually reached, but those are covered in the chart tests.